During a run, the executor still reads several settings live: the choice operator and threshold, the retrieval RT and U operators, the judgment-succeed mode, the feedback type and the utility update type. If settings change mid-run, behaviour drifts from what Prepare compiled and logged. These settings should be fixed when the run is prepared.

Prepare already snapshots most of the run: it compiles the formulas, logs RT, U, CT and Goal, and stores stopRuleKind_, goal_ and retrieval_.rt/u. Other code still goes back to settings_ at use time. RunRetrievalCycle sets retrieval_.rtOperator and uOperator on every cycle and checks _JudgmentSucceedMode again. UpdateCandidate and ExecuteChoice read Params_CT_Cmp, and ExecuteChoice also reads Params_CT_Value. ApplyFeedback reads _FeedbackType through table_->Name() and _UtilityUpdateType through preparedType_, which are two different keys. So if a setting changes mid-run, a formula compiled for one mode can run under another. For example, judgmentSucceed_ may be empty while the mode says to use it.

I add Impl members choiceOperator_, choiceThreshold_, judgeOnSuccess_, multiValueFeedback_ and utilityUpdateType_. Prepare fills the three mode members at the same points where it already branches on those options, and the choice threshold where it already reads CT. It also fills the retrieval operators once and uses them for its own log lines. Caching per call would not fix the mismatch. The simpler fix is to make Prepare the only reader, as it is for every other setting. A test should change these settings after Prepare and check that choice, feedback and the utility update still follow the prepared values.